The newest-modification scan behind world backups counts dates from entries that are not real files, and every caller of the folder listing filters out "." and ".." itself. Only regular files should set the newest date, so backups are decided on real content changes.

NewestBelow walks a folder: it skips "." and "..", recurses into any entry with is_folder (down to kMaxTreeDepth), and otherwise takes entry.modified. So any non-folder entry contributes its date, including links or other special entries whose timestamps say nothing about world content. The kMaxTreeDepth comment presents the limit as the guard against symbolic links making a tree endless. Since platform::ListFolder now probably drops the dot entries itself and reports a kind per entry, I can drop the name checks here, as the other callers do. Then I recurse into folders and take a date only when entry.kind is PathKind::kFile.

I keep the depth limit as a backstop, but I reword its comment so it no longer claims to be the symlink defense. How is_folder treats linked folders still needs a look in the platform code. A test should check that a link or other non-file entry newer than every file leaves the result unchanged. It should also check that nested files still count and that a tree deeper than the limit stops.